The plug-in shows hosts a single program named "Default", and Swing, Velocity Depth and Magnetism live only in the editor. Users cannot pick a factory groove from the host's program list or with a MIDI program change, and they cannot automate or record those three knobs. The factory grooves should appear as host programs, in the browser's order. The three feel controls should become automatable host parameters that playback follows at once. Projects should save and restore both the feel and the current program, and parameters that hosts already address by index must keep their positions.

Today the processor hard-codes one program. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing, and getProgramName returns "Default" because VST3 hosts reject an unnamed program. A message-thread timer, LatencyFollower, runs at 10 Hz once prepareToPlay starts it and calls only updateInputGrooveLatency. The feel values belong to liveGrooveEditor, and state is saved from its getters. So the host cannot see the feel, and it cannot switch grooves.

For the feel, I plan to add a FeelParameters object held as `feel`, appended after the existing four parameters. Hosts that address parameters by index then keep their automation. Playback reads the parameters within the block. The engine, which is what the window shows and what the state saves, has to catch up on the message thread through synchroniseFeel. Automation arrives on the audio thread, so I need a message-thread poller anyway. Rather than add a second timer, I will widen the existing one into HostFollower. Each tick it updates latency, synchronises the feel, and carries out any pending program. I am raising the rate from 10 to 20 Hz, probably so feel changes reach the window with less lag. feel.onMessageThreadChange covers changes made on the message thread directly. In the destructor, that callback must be cleared before hostFollower is reset, just as inputGroove.onChange already is.

For programs, the factory grooves become the program list. A program sent on the audio thread must not allocate or load there. So setCurrentProgram from another thread only stores pendingProgram, and the follower loads it later. From the message thread it loads at once. One risk remains: the factory name list must never be built lazily on the audio thread. I will build it in the constructor by calling Pulsekin::factoryProgramNames, so getProgramName from any thread only reads it. loadTemplate calls followProgramOf, so choosing a factory groove in the browser also moves currentProgram. The old getNumPrograms, getCurrentProgram, setCurrentProgram and getProgramName definitions leave this file. changeProgramName stays a no-op.

The engine and the parameters can also drift apart when the groove changes under them. An undo, or loading a user groove with a saved feel, changes the engine's feel. So in the liveGrooveEditor change callback I will call synchroniseFeel, but only when MessageManager::existsAndIsCurrentThread. That way the host's parameters move along right away. getStateInformation needs the same guarded call, so the steps it saves are baked with any automation the timer has not yet seen. It should write feel.current() rather than the editor getters. Restore calls feel.adopt on the editor's feel and reads currentProgram, falling back to the index of currentTemplateName. It clamps out-of-range values to 0 and clears pendingProgram. A host that restores its program after the project then sees the same program and triggers no load over the project's groove.

Edge cases: a scan instance never prepares, so it still starts no timer. In that case a pending program sent off the message thread waits until the host prepares to play. A program index outside the list must be rejected. I also have to confirm that synchroniseFeel does nothing when nothing changed, since it now runs 20 times a second.

Tests should pin down the parameter names and their order: Mode, Quantize, Timing, Velocity, Swing, Velocity Depth, Magnetism, all automatable. They should check that the program count and names match the factory list. A program set on the message thread should load the groove and update getCurrentProgram. A save and restore should bring back the feel and the current program.